When tests run the CGI programs behind the lighttpd test server, a sanitizer report from those programs lands nowhere a test can see, so memory errors in served requests pass unnoticed. A test that served them should fail when one is reported. The served site also lacks the operator's guide.

Today Web_Server builds a site folder with cgi-bin symlinks, the pages, templates and PHP settings, then forks lighttpd on a free port. The programs it runs get no sanitizer settings from the test run, and their error output is not collected, so a sanitizer report from kivo.cgi never reaches the test. Checking exit codes through HTTP won't work, because the server hides them. So I have the constructor write a small wrapper config that includes the existing one, sends the programs' error output to server.breakagelog, and passes the run's sanitizer settings through setenv.add-environment. The destructor then reads that log after stopping the server.

In the header I add Programs_Log(), pointing at run/programs-error.log under Root, so the constructor and destructor agree on the path. I also update the struct comment to mention the guide and the failure rule.

Edge cases: with no sanitizer settings, no environment block is written. The log may not exist when nothing was written, so I need to check how Read_File handles a missing file. Only a real sanitizer report should fail the test, not ordinary error output, and failing it needs ADD_FAILURE from gtest. A test should show that a program's sanitizer report fails the test that served it.